Two end-to-end tests each set up a second open partial invoice for the demo order's first bearer (number 2024005, 1000.00, beside 2024001) by opening the office database and running the same raw SQL inserts. The grid run test's fixture setup is one of them, and the form walker's print-dialog test is the other. The duplicated setup should live in one shared place, so the scenario stays identical in both tests and is maintained once.

Right now the GridRunTest SetUp opens DataFolder() + "/office.db" through qv::SqliteSession::Open and runs three inserts: a QVVorgang row, a QVRechnung row and a QVBuchung row. Each is wrapped in ASSERT_TRUE. The print-dialog test in the form walker repeats the same block word for word, comment included. Both fixtures already derive from qv::test::ProgramDriver, which owns DataFolder(). So the natural home is a ProgramDriver member, AddSecondOpenAdvance, which takes the inserts and the SqliteSession include. A free helper in some other support file would also work, but the member keeps the data-folder access in one place.

The helper asserts internally, so it has to return void. Because of that, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed insert still stops SetUp before the host starts. Both test files then drop their SqliteSession include. Each test must still add the rows before StartHost. The tests should keep showing the same behaviour: both advances listed, highlighted and chosen. While I'm consolidating, the duplicated PumpAsProgram/PumpAsLoop message pumps in the window tests move into WindowTest too.